The tests choose an effect's synchronous Apply form with the same hand-written ternary in several places: on the argument-taking method where the class has one, else on the stored one. Those copies can drift apart. The choice should live in one shared helper that every test calls, so all tests pick forms the same way.

Today the async progress test picks its form with `E().apply ? Form::kApply : Form::kApplyStored`. The stated-values test repeats that for the new-bitmap run and does the same for in place, based on `applyInPlace`. The fast-path test's `TableCase` lambda builds both branches again in a nested ternary. Each copy encodes one rule: use the argument form when the class declares it, otherwise the parameterless one. I am declaring `PlainForm(const Effect&, bool inPlace)` next to `Declaration` in the shared header and switching every caller to it. The fast-path test's `Case` is also shrinking to an effect pointer plus its values, so that lambda goes away.

The in-place flag matters here. It must read `applyInPlace` and not `apply`, because some classes have one of the two but not the other. In this progress test the call is `PlainForm(E(), false)`. A test should check that the returned form is still `kApply` or `kApplyStored` exactly as before, and that this test still expects the final progress value of 250.